A theme button that is disabled and then re-enabled while the pointer sits over it handles hover wrongly. While disabled it still reacts to the pointer entering and leaving. Once it is enabled again under a still pointer, it never goes hot and never shows its tooltip. A disabled button should ignore hover entirely, and the first move over a re-enabled button should count as entering it.

Today enterEvent checks only f_.leave_tracking and mouse_inside, and leaveEvent only f_.leave_tracking, before they mark the button hot or normal, refresh it, and handle the tooltip. The toolkit delivers enter and leave events to disabled widgets too, so a disabled button still changes state for the pointer coming and going. set_Enabled resets state but leaves mouse_inside alone. If the button is enabled under the pointer, no fresh enter event probably arrives, so it stays cold. I'll put the condition in one helper, hears_hover(), which requires leave tracking and isEnabled(). Both enter and leave will go through it. The entry work moves into hover_enter().

Disabling the button then has to clear mouse_inside and dismiss the tooltip. A new mouseMoveEvent override calls hover_enter() when mouse_inside is false and the pointer is inside rect(). That catches the entry no event announced. The mouse_inside guard keeps moves from re-triggering it, so MouseEnter fires once. Whether move events reach the button without a pressed button depends on mouse tracking, which I still need to check. A test should disable and re-enable the button under a still pointer, then move it and expect the hot state and one MouseEnter.